After a resync, whatever the device sends after its answer to the probe stays queued. That might be a second copy of the answer or some noise. The next real request then reads those bytes as its own answer. Anything arriving after the probe's answer should be dropped as stale, so each caller gets its own answer back.

Right now `resync` writes the probe and clears errors. It then reads with `read_some`, asking only for `scan.still_needed()` bytes, and returns the moment `scan.feed` finds the answer. Capping the reads means nothing past the answer gets consumed by the loop. That also means a duplicate answer or trailing noise sent in the same write is still sitting in the input queue when the next exchange starts. I want to end the loop with a break and then call `detail::purge_input(port)`. That treats bytes after the answer the same as the stale bytes before every request. The bounded read still matters: it stops the loop once the answer is found, without waiting on a stream that never stops.

The `SerialLayer` comment for `purge_input` needs to say it also runs after a resync's echo is answered. The network layer's `purge_input` is probably better off as a no-op, since the server sends one whole frame per request and draining could hold a call past its deadline. USB needs a similar drop of the transfers the device holds ready. Tests should cover an answer sent twice in one write and a refusal appended after the answer. In both cases the next call should get its own reply.